The C++ sources, this segmentation test file among them, do not follow one consistent layout. Many lines run well past the project's column width. Nested conditional expressions are crammed onto one line. Short braced `if` bodies and `case` bodies sit on the same line as their condition. Trailing comments are padded with extra spaces, and initializer tables wrap unevenly. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future changes carry no whitespace noise.

Right now the test file is laid out by hand. In `Write` and `Measure`, the `EncodeData` calls run past the column limit. The mode lookup in `ParseStream` and the numeric padding expression are nested ternaries written on a single line, and so is the `bits` recomputation in `PlainSegmentation`. Several `if` statements wrap a one-statement body in braces on the same line. The comments on `expectedLength` and `expectedBits` are padded out to line up with each other. The table initializers (`alphabet`, `limits`, `rows`) wrap wherever the author happened to break them. None of this is wrong for the compiler, but it does not match what the formatter produces. Other sources show the same drift: the `switch` in `Capacity` and `SegmentBits` keeps case bodies on the case line, and long error-message concatenations overrun the width.

The cause is that nothing enforces a layout, so each edit follows its author's habits. I could hand-fix only the worst lines. That would leave the files still different from formatter output, and the next automatic run would touch them again. So I run the formatter over every source file in one pass. That is the only way the result stays stable. The style it applies puts each ternary arm on its own line, aligned on the `:` with the conditions padded. Braced one-line `if` bodies get expanded. Comments are left with two spaces before them where there is nothing adjacent to align with. Long argument lists break after a comma and align under the opening parenthesis.

I have to accept some odd results instead of fighting them. The "shift jis kanji" entry in `Cases()` has a long trailing bit-string field, so the formatter puts every field of that one brace initializer on its own line. Its neighbours stay on one line each. That looks uneven, but tweaking it by hand would be undone on the next run. Numeric tables like `rows` and `limits` get repacked into aligned columns (five rows per line, two limits per line). I check that the values and their order are untouched; only the whitespace between them moves.

The main risk in a pure reformat is a change in meaning. For the ternaries I confirm that the new layout keeps the same right-associative nesting. For example, `indicator == 4 ? 0 : indicator == 1 ? 1 : ...` still ends in `-1`, and the digit padding still picks 1000, 100 or 10. Expanding `if (continuing) bits = ...` to a multi-line statement without braces still guards only that one assignment. The `for` loop in `PlainSegmentation` that joins segment names keeps its single-statement body. String concatenations that get split across lines must keep every piece and every space, for instance "; version " and " of them" in the error messages elsewhere.

The same pass has to cover the other sources too: the encoder's character tables, the segmenter, the version-selection helpers and their tests. Otherwise the check fails on whichever file was skipped. No header or build change should be needed, since no declarations move.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: `ChoosesAndWritesTheExpectedSegments`, `MeasureMatchesWriteAndStreamReadsBack`, `SplitsRunsAtTheCountLimit` and `ClassesAndValues` should pass exactly as before. Running the formatter in check mode afterwards should then report no differences for any file.